There is no simple way to start a BASS encoder on a channel from an argument vector such as the one CommandLine::argv() produces (argv[0] being the program's absolute path). The helper should return 0 instead of crashing when the libraries are not loaded, the vector is empty, or the encoder fails to start.

The helpers in this file wrap BASS calls so that each one fails quietly when bassLibrariesLoaded() is false; SetChannelSync is an example. BASS_Encode_Start, however, takes a NULL-terminated array of C strings, and callers hold a std::vector<std::string>. So I am adding a wrapper that takes the vector, builds a vector of const char* pointing at each string's c_str(), adds a nullptr terminator, and passes the data pointer with flags 0, no callback and a null user pointer. Those pointers stay valid because the argv reference outlives the call.

I return 0 right away on an empty argv rather than passing an array that holds only the terminator. The header needs <string> and <vector>, plus a comment giving the 0 cases. The tests should check that the call returns 0 without libraries, with a missing program and with an empty vector, and that /bin/cat gives a nonzero handle that BASS_Encode_Stop then accepts.